The Wizard button on the reports dialog does nothing today. It only writes a "not available in this version" error to the log. Clicking it should open the report wizard modally over the dialog, so users can build reports from there, and when the wizard closes the dialog should list the reports again.

Right now frmReports::cmbWizard_Click throws a platform::ComError with CantCreateObject inside its Guard. The guard logs the error under "frmReports.cmbWizard_Click", which is why the dialog test expects that entry once. The wizard form exists now, so the stub should go. I'll include the wizard's header and call frmWizardReport::Instance().Show(Form()) inside the guard. Passing Form() as the owner makes the wizard modal over the dialog. I don't want to refresh the report list by hand after Show returns. The dialog's activation handler should already re-list the reports when the wizard closes and focus comes back. I still need to confirm that it does, and that it picks the first report.

For the test, I'll change the dialog test to click the Wizard button, then close the wizard with cmdNav(1). After that the test should check that cboReport shows "Time by Project" again before cancelling. Since nothing throws any more, the logged count for cmbWizard_Click should drop to 0.